While a search runs, the boxes it raises, such as "PROBABLY NO REAL ROOTS IN INTERVAL" or a script error, can end up behind the "Solving..." progress box, or the progress box can keep the keyboard. A user who presses Return or Esc to answer the box then hits the progress box's Cancel instead, and gets a "SEARCH CANCELLED" they never asked for. Any box the search shows should be on top, hold the keyboard focus, and have no progress box visible under it. Answering it with Return or Esc should cancel nothing. This should be proven on a real X server with real keystrokes.

Right now the window shows the progress box from a fixed half-second timer started in cmdSolve_Click, whatever else is on screen. showMessage posts the box to the window's thread, and the search waits there for OK. If a box is already up when the timer fires, or the timer fires while the search is blocked on that box, the modal "Solving..." dialog appears over it. Keyboard focus then moves to the progress dialog, so Return or Esc answers the wrong window. Esc on the progress dialog is a cancel, and that is where the stray "SEARCH CANCELLED" comes from.

The window's side of the fix is a restartable delay timer and a flag that marks a box as up. showMessage sets the flag, stops the delay, hides the progress box, and after the box is answered it gives the progress its half second again. showProgress will re-show an existing dialog instead of returning. The offscreen tests in the long-search file already check the model. A box that polls for the progress dialog's visibility is enough to catch the layering. What it cannot show is real window-system focus, or where a typed key actually lands. That is why I want these tests in the real-window suite, driven by xdotool the way click already is.

The first test needs a search that raises several boxes in a row. The intent is that "x*x + 1" on [0, 1] makes four attempts without finding a root, which should give four identical "PROBABLY NO REAL ROOTS IN INTERVAL" boxes. A user thread holds each box for 1.5 seconds, three times the progress delay, so the old behaviour would have plenty of time to pop the progress box over it. It then alternates Return and Escape, because Escape is the key that would reach Cancel if focus were wrong. At the end I check that there are exactly four texts, that the focus was in the box every time, that the progress box was never visible under one, and that txtResult is empty.

Watching has to happen on the window's thread, so I need a small struct that polls QApplication::activeModalWidget every 20 ms through a QTimer. A new box can be allocated at the same address as the last one, so pointer comparison is not reliable. Instead I mark each box with a dynamic property once it is recorded. The focus check waits 300 ms after the box appears, because without a window manager the server needs a moment before focusWidget settles. The user thread must not grab the screen itself. It sets an atomic flag, and the qWaitFor predicate on the main thread takes the screenshot of the second box.

The second test covers the other complaint, a false cancel after an error. "MyFunction = (x" should raise "Error 1006 : Expected ')'" once. After Return answers it, I wait another 500 ms so that a wrongly queued cancel box would have time to appear. Then I require that only the one text was logged and that no modal widget is left.

Edge cases deserve care. If xdotool fails, the loop has to stop, so typed gates it and is asserted at the end. Every wait has a deadline so a broken build fails the test instead of hanging. The user thread is joined before the assertions, and "done" also requires that isSolving is false and that no modal widget is up, so a leftover progress dialog counts as a failure. The file also needs the QProgressDialog and vector includes.